When a command writes its result image to the requested output file and the write fails partway, the user can be left with no file, or with an old file clobbered and then deleted. The output file should either appear complete or not change at all, as the plugin's downloads already do.

Today storeResult opens the output path with QFile in WriteOnly mode, which truncates any existing file right away. It then writes the image bytes and flushes. If any of those steps fails, it records "cannot write <name>: <error>" in sLocalError and removes the file. So a failed write destroys whatever was at that path before, and a crash partway through can leave a truncated image behind. Writing to a temporary file and renaming it into place on success fixes both problems. QSaveFile does exactly this. It also replaces the explicit flush with commit() and makes the manual remove() unnecessary, because an uncommitted QSaveFile discards its temporary file on its own.

The error message stays the same and still uses fileName() and errorString(), so the wording of the reported error does not change. A short comment tying the behaviour to the plugin's downloads makes the intent clear. Tests should check two things. First, a successful run produces the exact bytes. Second, when the output file already exists and the write fails, for example because the directory is read-only, the old file is left unchanged and sLocalError is set. The early return for a nonzero iCode or an empty sOutputFile stays as it is.